When sign-up's invite code is refused, the join page opens with the notice, but its code field is empty. The user has to retype the code even to resend it. The refused code should be back in the field, trimmed and selected, so that Return resends it and typing replaces it.

Today the join page only gets a notice string through build, and the view holder never writes to the code field. Renders carry the loading state, the error message and the discard question, not field text. I'll add a separate view call that puts a refused code into the field, and keep renders from touching the field, so a later render can't wipe what the user typed. The field may not exist yet when the presenter calls, because content() builds it lazily. So I keep the code pending in an optional and apply it either at once or when the page is built, the same way the error is shown. std::exchange clears the pending code, so it is applied only once. selectAll is what makes the first keystroke replace the code. The page focuses the field without changing the selection.

Elsewhere, the presenter gets presentRefused to fill the field and render the notice. The builder takes a code plus notice instead of the bare notice, and the fake view records the code. The test should sign up with a padded code and check three things: the field holds the trimmed code fully selected with focus; Return sends one check request and shows the refusal; and typing one key replaces the whole code.